The `Game` object mixes match simulation state with front-end state in one flat struct. The simulation state covers the arena map, settings, worms, phase, clock, speed, match RNG and CPU planner data. The front-end state covers the presentation, background lines, look RNG, canvas, view and scene. Simulation functions take the whole `Game` even though they need only the match part. That makes it hard to see what the simulation depends on, and hard to run or test it without the front end. The match state should live as its own unit inside `Game`. Simulation code should work on that unit alone, and the benchmarks and tests should keep compiling and measuring the same things.

At present the benchmark builds a `Game` and reaches straight into it for everything. `StartRaceRound` clears `g.ArenaMap`, sets each player's controller in `g.settings`, resets worms through `g.Worm(s)`, sets the race start rule and calls `ShuffleAndPlace(g)`. `BM_StepTwelveWorms` calls `CreateWorms(g)`, sets `g.phase` and `g.GlobalSpeed`, and calls `StepWorm(g, ...)` each frame. `BM_BeforeRender` fills the arena, advances `g.Now`, and hands the whole `g` to `BeforeRender` along with `g.presentation` and `g.BackgroundLines`. Nothing in these calls shows which fields a simulation routine really needs, because every simulation routine gets the whole object.

The restructuring moves the simulation fields into a `match` member of `Game`. That member holds the arena map, settings, worms, phase, `Now`, `GlobalSpeed`, `FrameDelta`, `matchRng` and the CPU planner state. The simulation entry points then take that match object instead of the whole game. Across these files this covers `CreateWorms`, `ShuffleAndPlace`, `StepWorm`, `ProjectileUpdate`, `AnimateTeleports`, `ComputerSteer` and `nastavsprity`. Front-end state stays on `Game`: `lookRng`, `presentation`, `BackgroundLines`, `beforeCanvas`, `view` and `scene`. That is why `RandomiseBackground(g.BackgroundLines, g.lookRng)` keeps its shape. `BeforeRender` becomes a bridge between the two. It keeps writing into `g.beforeCanvas` with `g.presentation` and the background lines, but reads worms and the arena from `g.match`. `BuildMatchView` and `ShowMatch` follow the same pattern in the tests.

I could have kept forwarding accessors on `Game`, such as a `Worm()` that delegates to the match. That would cut down the churn in callers, but it would hide the very dependency this change is meant to expose. It would also leave two ways to reach the same state. Editing every caller to say `g.match.` is mechanical but explicit. Helpers that take a `Game&`, such as `StartRaceRound` here and `CrowdedArena` elsewhere, can keep that signature. They only need to reach through `match` internally, since the benchmarks still own a full `Game` for the render path.

What must not change is the timed work. Each loop in `BM_StepTwelveWorms` is still a 1/60 s step for every living worm, with a fresh race round every 200 frames. `BM_BeforeRender` still advances the clock by 1/60 and renders the same fills. The planner benchmark still resets `planState`, restores `matchRng` and clears `cpu.hazardsReady` outside the timed region. Checking that those resets now target `g.match` matters. Otherwise a pass would reuse the previous frame's hazards and the timings would be quietly wrong. Anything else that constructs a `Game` or calls these functions probably needs the same edit, and that still needs a look.

For tests, the existing worm and weapon suites already cover the behaviour and only need their access paths updated. Slot colours, sprite counts of 13 × 82 and 26 fires, sprite placement from looks, and projectile frames should all give the same results as before. A passing build with unchanged expectations is the main evidence that the split changes nothing but ownership.